The block library should fill in firmware details for an entry (major, minor, combined version and model) using the firmware-info description the link layer's protocol tables define. It should stop relying on an older field layout, so the model name and version text shown for library entries stay correct and the code keeps compiling.

In BlockLibraryManager::resultText, when an entry carries firmware data, I fill a firmware info struct from firmwareMajor and firmwareMinor. The combined version is major plus minor divided by 100. I also store the entry's model, cast to an unsigned byte, then pass the struct to formatFirmwareVersion to get the model name and version string. The model assignment targets a field called model, and the file does not include the protocol tables header. The firmware info definition now probably lives alongside the link protocol tables and names that byte field differently, so the current assignment no longer matches.

I would rather include link/ProtocolTables.h and write to the renamed field than keep a local alias or a second copy of the struct, because a single definition keeps the link layer and the library in agreement. Nothing changes in the version arithmetic or the cast. Other uses of the old field name elsewhere still need a look. A test should build an entry with a known major, minor and model. It should check that the model name and version text from formatFirmwareVersion match what the same raw byte produced before.